When a conversion fails, the error report gives only a generic line, for example "ImageDecoder: Failed to read JPEG header (not a JPEG image?)". It does not say which file or frame failed, or why. Users need a second line that names the input file and frame, and gives the cause in plain words: a damaged codestream with the decoder's diagnostic, or a frame size that does not match the track.

Today DecodeFrameImage returns only a Kumu::Result_t with the "ImageDecoder" category and a fixed message. The decoder's diagnostics sink, TDecoderLogger, drops every warning and error. So nothing about why a frame stopped reaches the caller. The header values that CheckHeader compares against TFrameFormat are also lost once it refuses the frame. Encoding that detail into the Result_t would change the error line the tests already pin down. A side record is cleaner. I'll declare a plain struct next to TFrameFormat. It holds the last decoder error (codec id, code, name) and, once the header has been read, the picture's width, height, component count, whether every component is full resolution, and up to three bit depths. DecodeFrameImage takes an optional pointer to it, defaulting to null, so existing callers compile unchanged.

The implementation resets the record on entry, hands it to the logger, and fills the header fields right after sampling.Normalize(). Its defaults matter: codecId 0 means no error was reported, headerRead stays false before the header is read, and fullResolution starts true. The decoder thread keeps a copy for the reporting code. Tests should pin the exact added line for a damaged frame (with the SOC-not-found diagnostic) and for a 793 x 1080 frame in a 1998 x 1080 track.